The reader always starts on whatever content sits in its working folder, and it takes no say from its command line. `make run` and the installed launcher need to point it at a content folder. They should do this either as a folder the user named, or as default content that is used unless the user has recordings of their own. Malformed arguments should be refused with a usage message.

Right now RunGolvarQuran goes straight into SetUpGolvarApplication and the splash window, and it never looks at the arguments. I want a small parser that takes the arguments after the program name and returns an optional result holding the folder and whether the user named it. No arguments at all means the working folder. `--content DIR` means a named folder, and `--default-content DIR` means an unnamed one. An empty DIR, a missing DIR, an unknown flag, a bare path, or a repeated pair all give nothing back. I keep the parser apart from RunGolvarQuran so it can be tested without a running application. I match the exact shape of the command line rather than using a general option parser, because `make run` and the launcher are the only real callers.

In RunGolvarQuran, a parse failure prints the usage text to stderr and returns 2. For an empty folder I pass QDir::currentPath(). EnterContentFolder can throw, so I catch the error, print it, and also return 2 before any window exists. The test should run through each of these argument forms and check both the folder and the named flag.